The algorithm list in the main window offers only the built-in ciphers (BlowFish, Crypto API, DES, Gost, RC4, SkipJack, Tea). Users want to encrypt and decrypt files in the age format from the same window, so "age" should appear as a choice in that list, after the existing entries. The file-open step should also be able to hand back more than one file at once instead of exactly one path. Existing cipher behaviour, progress display, cancellation and stop-signal handling must keep working as before.

Right now every window test builds its MainForm from the window plus Algorithms(), which comes from ciphers/registry.h. The drop-down therefore lists "Select" followed by the seven registry ciphers, and the open hook that stands in for the file dialog returns a single fs::path. That hook is used in the encrypt/decrypt round trip, the Crypto API progress and Escape test, the stop-signal test, and several GUI tests in a second test file.

Age does not fit the cipher registry. It is a whole file format, not a keyed transform over a stream like the others, and it probably has its own rules for naming and reading files. So the form should be fed a broader set of things a job can produce, and I plan a Formats() collection in jobs/formats.h that probably wraps the existing ciphers and adds age beside them. Pushing age into the registry would mean every cipher consumer has to handle a non-cipher entry. Both test files move from Algorithms() to Formats() for MainForm, and the include changes to match. Whatever else still reaches into ciphers/registry.h to fill the form needs a look too.

At the same time the open hook's result becomes a std::vector<fs::path>, so one dialog pass can yield several files. The current single-file callers just return a one-element vector; behaviour for them should be identical. An empty vector probably has to mean the user cancelled, as an empty or absent path did before, and the form has to loop over the entries when there is more than one. I need to confirm that the real dialog in MainWindow and the OpenRequest handling agree on that, and that the file-type filter test still lists one algorithm per type.

For tests, the control-layout test should pin the exact drop-down contents: "Select", the seven ciphers in their current order, then "age" last. The file round trip, the large-file progress and Escape test, the SIGTERM/SIGHUP/SIGINT cancellation test, and the GUI progress, failed-decryption warning and status-line tests should all pass unchanged apart from wrapping their path in a vector, which shows the new return type does not disturb single-file flows. The font-fit test also builds a form, so it has to use Formats() as well; it checks that the desktop font is used and that every caption fits its button at each font size it tries.